When the program starts today it goes straight from the installation checks to the main menu. Nobody signs in, so no learner is chosen and no learner's settings are applied. It should ask who is working first. The local user window should list the installation's learners and offer to create a new one. If the learner leaves that window, the program should end quietly with a success exit status. After a real problem it should end with a failure status. A classroom installation should still work locally until the classroom login exists, and the button and menu pictures should follow the learner's interface language.

Right now Program::Start loads the button pictures through forms_->form5, checks the screen size, and shows the maximised backdrop. It then reads the classroom config, creates the main window, and shows it. Start returns only a bool, so main cannot tell a deliberate exit from a failure. There is also no learner list and no sign-in window in the sequence. Recorder and process-launcher services are not registered in the context, and the sign-in and new-learner windows probably need those.

I'll create the windows in one place, a private CreateWindows. It builds LocalLearners first, because if the learners list cannot be read, creating a learner would rewrite the file without the others, so Start must stop there. Next come the main window, TForm10, and TForm9, which depends on TForm10. The backdrop goes last and covers the screen. Start then runs TForm9's modal sign-in. If the learner leaves, exitCode_ becomes 0 and Start returns false. Every other false return keeps the default of 1, and ExitCode() exposes that value.

A classroom mode of 1 is mapped to -1 for now, as after a classroom login that was left. Picture loading moves into LoadLanguagePictures, which remembers picturesLanguage_. That lets me reload after sign-in only if the learner's settings changed LangIndex, and also hook it to the InterfaceLanguageChanged signals of the new-learner and settings windows. The program owns the capture, recorder and launcher members and registers the recorder and launcher in the context. The destructor resets the windows before forms_, because they use the shared windows.

The tests should cover several cases. Signing in an existing learner should leave the main window visible, the backdrop visible but disabled, loginName set, and the classroom mode at -1. The first learner on an empty installation should be created through the new-learner window. Leaving the sign-in should give an exit code of 0, and a start failure should give 1.